Rebuilding the table of contents slows badly as maps grow: legend rows cost extra tree messages after insertion, and every one of those makes the tree search its items. The same symbols are also measured again within one rebuild. Large maps should reset and repaint far faster.

Today the feature legend builds its rows through LegendRows, which is handed a callback that creates a node record with NewNodeRecord and one that calls MeasureSymbol on the node. MeasureSymbol takes the node's record, measures the symbol on its measuring shape and writes the height and swatch size back into the record. That happens after the item already sits in the tree, so its height has to be set by a later message. Each such message costs a search of the tree's items. Symbols that repeat are also asked for their size again.

I am moving to a split measure. MeasureSwatch takes a TocNode, writes nothing, and returns an optional measure. It reuses any measure cached in m_measures for the same symbol and shape during this rebuild. That way the height can go in with the insertion. LegendRows now takes a handle-returning callback built on GetNodeHandle and the measuring one, and the raster legend has to switch the same way.

Probably LegendRows itself must then apply write_swatch after the insert. A row without a symbol, or one whose shape cannot be made, should yield nullopt and keep its record unchanged. A failed width measure has to surface when write_swatch runs. A row count that would overflow ItemHeight must raise CTL_E_OVERFLOW.

Tests should pin down three things. Heights and swatch sizes must match what the old code produced. A symbol must be measured once per shape per rebuild. A failure must leave the record untouched.